The daily double mark is drawn by each question-type display routine (text, picture, sound, video) separately, so any question type that misses the call shows no mark. The mark should appear consistently for every question type, whichever display path is taken.

Right now ShowTextQuestion, ShowPictureQuestion, ShowSoundQuestion and ShowVideoQuestion each end with their own ShowDailyDoubleMark call. DisPlayQuestion switches on the question type and calls one of them. Showing the mark has nothing to do with question type, yet it is repeated in every branch. A new type or a reworked branch could easily leave it out, and then the mark would quietly vanish for that type.

So I am moving it to a single place. DisPlayQuestion calls ShowDailyDoubleMark once, right after the switch, and I drop the per-type calls from all four functions. In DisPlayQuestion the mark is now shown after the type-specific layout, before the answer-choice check. I still need to confirm that nothing in the type functions depends on the mark already being up. A test should show a daily double question of each type and check that the mark is visible, and also check that it is hidden for an ordinary question.